The detection page and its API are served only over plain HTTP. Anyone who exposes the page beyond the local machine sends the bearer token and the camera views in clear text. I want the page to be servable over HTTPS from a PEM certificate (chain) and private key, given with `--tls-cert` and `--tls-key`, and `url()` should report `https://` in that case. Renewed certificates should be picked up on SIGHUP without a restart. Open connections should not drop, and a bad renewal must not take the page down. `/metrics` should report reload outcomes and how long the certificate has left. It should also count detections that raised no alarm because of masks or zones.

Today the `WebServer` constructor builds the `RequestGate` from host, port, limits, a lambda into `server_->Serve` and `IsStreamTarget`, and nothing else. `url()` always returns "http://" plus the host, bracketed for IPv6, the port and "/". The gate owns the sockets and enforces the connection, head-size and write-stall bounds, and httplib only sees a `Stream`. So TLS probably has to live at the gate, under those same bounds, rather than in an httplib SSL server that would bypass them. I'll hand the gate a shared certificate holder and leave the session and handshake handling to the gate.

The holder is a `std::shared_ptr<TlsCertificates>`, built from `settings_.tlsCert` and `settings_.tlsKey` only when `settings_.tls()` is true. It is shared so that a reload can swap the current context for new connections while sessions that already exist keep the one they started with. It must exist before the gate is constructed, so I build it just before `gate_`, and the header declares `tls_` ahead of `gate_`. A bad pair at startup should throw out of the constructor with the file and OpenSSL's reason. Refusing to start is better than quietly serving plain HTTP when TLS was asked for.

`ReloadTls()` is what the SIGHUP watcher calls, from whatever thread it runs on. Without TLS it returns at once. Otherwise it calls `tls_->Reload()` and writes one line to stderr naming both files. If reloading throws, it catches the exception and prints that the old certificate stays, with the reason. Letting the exception escape would leave the signal thread with nothing useful to do. The new certificate is only read when a reload is asked for, and a failed reload keeps the old one, so a half-written file that fails to load can't replace a live certificate. I'm assuming the ok and failed counters are kept inside the holder, since `Reload` is where the outcome is known; I'll check that the failure path counts before it throws.

For metrics, `TlsMetrics` writes `weapon_detect_tls_reloads_total` with a `result` label of ok and failed. It also writes `weapon_detect_tls_certificate_expiry_seconds`, which is the current certificate's `notAfter()` minus `time(nullptr)`. That value goes negative once the certificate has expired, and I say so in the help text so alert rules can rely on it. `Metrics()` calls `TlsMetrics` only when `tls_` is set, because it dereferences `tls_` without checking. Plain-HTTP deployments therefore see no TLS families at all.

In the same pass I add two per-camera counters, `weapon_detect_masked_total` and `weapon_detect_outside_zones_total`. They read `progress().masked` and `progress().outsideZones` alongside events and detections. I still need to confirm that the worker increments those atomics where a mask covers at least half a box, or where a detection touches no required zone. Elsewhere, the settings table needs the two path options, and `SiteServices` needs to copy them into `WebSettings` and own a reload watch. That watch must end before the server does.

Tests should pin down several things. `url()` starts with "https://" when a certificate is configured, including the IPv6 bracket form. A constructor given a mismatched or missing pair throws. `ReloadTls` with broken files leaves the old certificate serving and moves the failed counter, while a good reload moves the ok counter. The expiry gauge has the right sign. The TLS families are absent without TLS. The masked and outside-zones families appear once per camera.